Cloud reads and token requests currently wait as long as the server keeps the connection open and accept a body of any size. A server that drips its answer or sends a huge document can stall sign-in or use up memory. Every authorised GET and every unauthorised token POST should be bounded in time and size. One that breaks those bounds should fail the sign-in the way any other failed step does, and it should be possible to tighten the bounds in tests.

Today `_get` takes a `ReplyPtr` from `OAuth2Client::get`, calls `throwIfUnanswered`, and parses `readAll()` as JSON. `_unauthorizedPost` builds a `QHttpMultiPart`, posts it through `network()`, and waits for the finished reply. Neither path has a deadline or a byte cap, so a slow or oversized answer holds sign-in for as long as the server wants. I'll give the cloud object a `limits` member that defaults to `documentLimits()` and pass it into both paths. I'm making it a plain member, not hard-coding the limits in the client, so a test can shrink it. `OAuth2Client::get` will return a fully read `DocumentAnswer` through `requestDocument` and raise `TransferError` when a transfer fails or breaks the limits. The multipart encoding moves into a body type that gives bytes and a content type, because the capped request path needs a byte buffer rather than a `QHttpMultiPart`.

The two paths differ in how they fail. `_get` keeps raising, with transfer failures now among its causes. `_unauthorizedPost` must never raise, so it catches `TransferError` and returns nothing. The header comments need updating to match. A test should set tight limits and check that a token answer that drips, and a device list over the size cap, each fail the login and log "Login failed". Once the oversized reply is cleared, sign-in should succeed again.